The source files carry no machine-readable statement of their licence. Anyone who copies one file out of the project, or runs a licence scanner over the tree, cannot tell which terms apply without hunting for the project's licence elsewhere. Every source and header should state at its top that it is under GPL-3.0-or-later, in the standard SPDX form. The code should also follow one consistent brace-less `if` style, so that the tree reads uniformly.

This file is the benchmark for the conversion core. It replaces global operator new and delete to track heap use through malloc_usable_size, and its reporter skips runs that errored or are not iterations. Like the other sources in the project, it starts straight with a descriptive comment and has no licence tag. I am putting the single line "SPDX-License-Identifier: GPL-3.0-or-later" above that comment. In headers it goes before #pragma once, so it is always the very first line, which is where scanners look. I prefer the one-line SPDX form to a full GPL boilerplate block. It is unambiguous to tools, costs one line, and does not bury the file's own opening comment, which describes what the file is for.

While I am touching the file anyway, I am splitting the single-line guards onto two lines. These are the null checks in operator new and operator delete, the skip in ReportRuns, and the early return 2 after ReportUnrecognizedArguments. This matches the formatting used elsewhere, probably as a formatter would lay it out. It is purely cosmetic and the behaviour is unchanged. What else needs a look is every remaining source, header and possibly build script, so that none is left without the tag. A simple check, by script or CI, that each source file's first line is the SPDX tag would keep that from drifting. The benchmark itself needs no new test, only a build and run to confirm nothing moved.